The workbench cannot evaluate an XPath expression against the open XML, XSL or XSD document. Users want to run XPath from the menus ("XPath auswerten ...", Ctrl+Shift+X) and see the selected nodes in the bottom list. Clicking an entry should jump to its line, and the list should be counted as nodes, not errors.

The problem list is built for errors. Every ProblemKind but Refusal has a German label prefix from Label, every one has a column caption from ProblemKindText, and both are switches over the enum. XPath results fit the same list shape: a place in a document and a text, here "path — value". So I am adding an XPathNode kind rather than a separate panel. The switches then need a case for it. Label returns an empty prefix, because a selected node is not a "Fehler", the same as for Refusal. ProblemKindText returns "XPath" for the kind column. Without these cases the compiler probably warns about an unhandled enumerator, and the fallback empty return would leave the column blank.

Other code has to follow. ProblemCountText should say "Knoten" when the first entry is a node. goToProblem should move to the line without putting an error marker there. The panel needs a way to bring itself to the front. Tests should pin down the kind text, the empty label, and the new menu entries.